When a measurement file holds a very large phase value, the Bode phase plot computes its vertical position with 32-bit arithmetic that can overflow. The result is undefined and may draw garbage lines. Out-of-range phases should land on the plot's top or bottom edge.

In DrawBodePlot the phase branch computes y as g.d/2 + g.y0 + g.p minus (g.d/4)*phase/90, then clamps it between g.y0 + g.p and g.y0 + g.p + g.d. Everything is int. Loaded points now come from files, and phase can be any 32-bit value, so (g.d/4)*phase overflows before the clamp ever sees it. That overflow is undefined behaviour, and in practice it wraps to a value on the wrong side. The clamp only helps if the intermediate value is correct.

I'll do the multiplication and subtraction in long long, clamp with std::clamp<long long>, and then cast back to int. The cast is safe because the bounds are ints. I'm not checking phase up front because the clamp already expresses the intent. RollOverPhase gets the same widening for phase + 180, and that change lives in its own file. Tests should pin INT_MAX and INT_MIN phases to the top and bottom edges, and check that ordinary phases map to the same y as before.